The two IncompatibleTypes error calls in Compiler::comparison and Compiler::coerce are still wrapped for a narrower line length than the rest of the compiler now uses. Reflow them to the current style so the formatting stays consistent, without changing behaviour.

In comparison and coerce, the error call for IncompatibleTypes breaks before the .arg(...) chain. That split only made sense under a tighter column limit. Neighbouring code is being reflowed to a wider width, such as the FormatCannotShowType and DeclarationDiffers calls and the comment-scanning loop in the lexer. Left alone, these two calls will be flagged or rewritten on the next formatter run. So I keep pos on the first line of error(...) and put the whole compilerText(...).arg(...) expression on the next line, which is what the formatter produces at the wider width.

This is whitespace only. The argument order stays as it is. comparison still reports l then r, and coerce still reports to then op.type, so the message text is unchanged and no test needs to change. The assignable check and the early return when op.type equals to are untouched. Other over-wrapped calls in the compiler probably still need a look.